The About dialog names itself and its controls with bare numeric string literals ("100", "128", "1"). The same kind of ids are spread by hand across the other windows. They should come from one shared place, so a typo or a clash between windows cannot happen silently. Tests and tools find controls by these names, and they must stay stable.

Right now AboutDialog calls setObjectName with the literals "100" for the dialog, "128" for the icon label and "1" for the OK button. The picture window and the fiber list do the same with "108", "1006", "1007" and so on. The fiber list also repeats a local makeButton helper, and the sub-divisor dialog carries another copy. Nothing ties these numbers together. Two windows could take the same id, or a test could look for a name that has drifted.

I'm putting the ids in a single shared header of named constants and including it everywhere, starting with this dialog. I'm not wrapping AboutDialog's ids in an accessor, because every window needs the same treatment and a flat set of names is easiest to audit. The string values must not change: the constants have to keep exactly "100", "128" and "1" here, or lookups by objectName will break. A test should find the About dialog, its icon and its OK button by the shared names and check that clicking OK accepts.